Several platform sources each carry their own small "open, retrying on EINTR" helper, and the open that refuses every link on the path (with its fallback errors) lives privately in one file. The copies already differ: one adds close-on-exec by itself, another takes a folder descriptor. I want a single shared set of these open helpers, alongside the existing path-walking code, used everywhere, so that retrying, file modes and link refusal behave the same in every caller. Observable behaviour must not change: same flags, same creation mode, same errors.

In this file an anonymous namespace defines `openRetrying(folder, name, flags)`, which loops on `openat` with a fixed mode of 0666 while it gets EINTR. It also defines `openWithoutLinks`, which calls `openat2` with `RESOLVE_NO_SYMLINKS` when `SYS_openat2` exists and otherwise sets ENOSYS. It also holds `kMaxLinks` (40), the link limit for the walk. The stamp-attaching code in another file has its own `openRetrying(path, flags, mode = 0)` that calls plain `open` and always ORs in `O_CLOEXEC`. These are two helpers with the same name and different behaviour. That is the divergence I want gone.

I'll delete the private copies here and rely on one shared `openRetrying(folder, name, flags, mode)` and one `openWithoutLinks(folder, const char*, flags)` declared with the path-walk code. The other file then includes `platform/path_walk.h`. I'm not going to keep thin local wrappers around the shared helpers. Wrappers would keep the name clash and hide which defaults apply. Passing the mode explicitly keeps the 0666 visible where a file may be created. `openWithoutLinks` should now take a C string, because the callers only need the name and its `c_str()`. The `openat2` logic itself (mode only when `O_CREAT` is set, EINTR retried, ENOSYS when the call is missing) has to move over unchanged. That matters because `openName` falls back to `openThroughLinks` on ELOOP, ENOSYS, EPERM, EINVAL or E2BIG. `kMaxLinks` leaves this file too, and `openThroughLinks` still counts links in its loop. So the limit probably has to be available from the shared header, and I need to check that its value stays 40.

Close-on-exec is the subtle part. The shared helper should not add `O_CLOEXEC` on its own, so the stamp code must now pass it explicitly on both its read-write and its read-only, non-blocking opens. It also now goes through `openat` with `AT_FDCWD`, which resolves paths the same way plain `open` does. Here, `openName` builds `openFlags` with `O_CLOEXEC` already, and `openThroughLinks` receives those flags, so nothing is lost. The read path in `openName` keeps following links as before, now with an explicit 0666. The old stamp helper defaulted the mode to 0, and those opens never create, so the shared helper's mode default doesn't matter there. I still need to confirm it has a default, or give the call one.

I should also search the project for other private `openRetrying` copies. Two definitions with different signatures in reachable namespaces would be ambiguous, or would quietly pick the wrong one.

Tests should pin down several things. An interrupted open is retried. A file created through a write-mode open gets 0666 minus the umask. A path with a link in it falls back to the walk and the walk still stops at its limit. When `openat2` is unavailable the fallback still runs. The stamp file's descriptors carry close-on-exec in both the writable and the read-only case.